The desktop wallpaper tests only cover centre, tile and stretch. Fit and fill are not tested, and neither are pictures that are stored turned and carry an EXIF orientation tag. The test helpers can only write the small two-colour halves PNG. On a 4:3 screen that picture lands in the same place under fit, fill and stretch, so a wrong placement would still pass.

The test support needs to produce pictures that make fit and fill show a visibly different result. It also needs JPEGs that look upright only once their EXIF orientation is applied. That way the wallpaper backends (sway, swaybg, pcmanfm-qt) can be checked for every placement and for rotated photos.

Today writeHalvesPicture builds a 40 x 30 RGB32 image, fills it with the right colour, paints the left 20 columns with the left colour and saves a PNG. It is 4:3 like the test screen, so fitting, filling and stretching it onto that screen all give the same picture, and tests cannot tell the three apart. I first pull the image-building part into a static helper, splitPicture, that takes a size and a left width. writeHalvesPicture then becomes a one-liner, and the same helper can make a different shape. For fit and fill I want a 320 x 120 picture whose left 120 columns are the left colour. It is wider than the screen and split off centre, so the split lands somewhere different under fit and fill. Fit keeps it 1:1 with bands above and below and the split at x 120. Fill doubles it, shifts it to x -160 and puts the split at x 80. Stretch keeps the split at x 120 but spreads the picture over the whole height.

For orientation, Qt's JPEG writer turns the pixels instead of recording a tag, so the tag can't be had by asking Qt for it. Instead I rotate the upright image by the opposite of the intended turn and encode it to a buffer at quality 95. Then I splice an APP1 Exif segment in right after the SOI marker. It holds a little-endian TIFF header and a single IFD entry: 0x0112, SHORT, one value. The segment length counts its own two length bytes, so it is the payload size plus 2. Only orientations 3, 6 and 8 (180, 90 and 270 degrees) are mapped. Orientation 1 stays a plain PNG, and anything else returns false rather than producing a mislabelled file.

Because hand-written bytes are easy to get wrong, I re-open the written file with a QImageReader that has auto-transform on. The file only counts if the reader reports a transformation other than none and the decoded size equals the upright size. That stops a silently ignored tag from turning a test into a no-op.

The header gains a writePlacementPicture declaration with orientation defaulting to 1. The wlroots and pcmanfm test files switch their picture() helpers over to it. They also need expected points for fit and fill, and rows for each orientation. pcmanfm-qt's fill row needs marking as not offered, since its call has no fill mode.